The Writer GUI test checks that the seal menu exists and that its entry titles are correct, but it never opens the menu. So there is no visual record of how the entries look to a person. The test should open the menu as a user would, take a screenshot of its entries, and close it again before going on.

Today, in WriterHasTheSealMenuAndToolbar, the test finds sealMenu through the accessibility tree, collects the titles of its entries, and compares them in order with kMenuTitles. It never opens the menu, so the screenshots record only the closed menu bar. I want the menu opened the way a person opens it, with a real mouse click. Driving the menu through the accessibility action interface would skip what the screenshot is meant to show. The test already has visible->run for shell commands and visible->screenshot, so I move xdotool to the centre of the menu and click there.

To find the centre I query XAccessibleComponent on sealMenu, which needs its header included, and use getLocationOnScreen plus half of getSize. If the query fails, I skip the screenshot quietly rather than failing, because the title check above already covers correctness. After the screenshot I send Escape so the open menu does not take the later command checks' input. The screenshot is named "seal-menu". It is an artefact, not an assertion, and whether the popup has finished drawing before the capture probably still needs a look.